The notes tree cannot be reorganised by dragging. Today the only way to move a note or folder into another folder is outside the tree, and nothing dropped onto the tree is accepted, not even text or links dragged in from a browser or mail program. The tree should let users drag nodes onto a folder, or onto empty space for the store's top level. The owning pane decides whether each move happens, and the tree then shows the result at once. Data dropped from other programs should reach the owner so it can become a note.

Right now the model's flags give valid items only enabled, selectable and editable, and return no flags for the invalid index. So the view has nothing to drag and nowhere to drop. The one piece of owner communication the model has beyond the getters is the NewText signal emitted from setData. Everything else already flows through the TNotesTreeEvents interface the model holds as FEvents. Since drag-and-drop needs the owner to answer questions (may this be dropped, may this node move), a signal is the wrong shape. I'll move caption edits onto the same interface as treeNotesNewText, with default no-op virtuals, and add treeNotesDragOver, treeNotesDragDrop and treeNotesNodeMoving beside it. The pane that currently connects to NewText will need updating to override the virtual instead.

For the payload I want something that survives the drop round-trip without holding raw node pointers across a move. I'll write the model's own address first, so a drop from another tree instance is recognised as foreign. Then I'll write each node's name path plus an IsFolder bit, since a folder and a note can share a name. ProcessDrop resolves every path before moving anything, because an earlier move could change a parent and break a later path lookup. Each resolved node is offered to treeNotesNodeMoving, and only the allowed ones are moved. mimeTypes also lists uri-list, html, plain, rtf, rfc822 and moz-url, so the view lets foreign drops through to the owner.

The drop semantics need care. The view's default "between rows" drop would mean inserting beside a node. Ordering in this tree is fixed, though: folders come first, then notes, so positional insertion is meaningless. I'll use overwrite mode so that over a node means on it. In dropMimeData, a non-negative row resolves to that child of the parent. An invalid parent is the root, which is why the invalid index now returns ItemIsDropEnabled.

MoveNode places a folder after the target's last sub-folder and a note at the end. It refuses to move a node into itself or one of its descendants. It skips no-op moves where beginMoveRows would complain: the same parent with to equal to from or from+1. After erasing, it adjusts to when moving down within the same parent. One awkward case is a target marked HasChildren whose children have not been read yet. Inserting there would leave a partial list that the lazy load would then duplicate. Instead I'll just remove the node from view, and its files are read back in when the folder first expands. A source that ends up empty gets HasChildren cleared and is repainted, so its expander disappears. RemoveNode and NodeChanged are public because the owner will need them for deletions and record updates.

The view's default startDrag clears the dragged rows itself after a MoveAction completes. That would clear the node after the model has already moved it. So I'll override startDrag to build the mime data from the selection and exec with Move and Link, defaulting to Move, without any clean-up afterwards. Copy is deliberately not offered, in either supportedDragActions or supportedDropActions.

Tests should pin down several behaviours. A folder dragged onto another top-level folder lands after that folder's sub-folders. A note lands last. A node dropped on its own descendant stays put. Dropping on empty space moves a node to the root. A veto from treeNotesNodeMoving leaves the tree unchanged. Data from another model instance is handed to the owner and not moved. Indices must be renumbered in both parents after a move. A benchmark that moves a 10,000-note folder through mimeData and dropMimeData would show the move does not reread notes.